Saved scene files currently say nothing about which renderer is active, so saving a scene and loading it again loses the renderer choice. The written scene should record the current renderer: null when none is set, otherwise its class by name, plus the version when the renderer is Corona. If the current renderer is of a class the scene format has no name for, writing should fail with a clear error rather than drop the renderer quietly.

Today Writer::Write records the units, the time, the layers and the rest, but it never looks at the renderer. The scene object now holds a current renderer, reachable through CurrentRenderer, and the reader is gaining a renderer field in its plan. So the writer has to emit a matching "renderer" entry, or a save followed by a load drops the choice. I am also moving Num so it calls a shared JsonNumber helper instead of keeping its own to_chars/from_chars code. That way the float formatting is the same here as in other JSON output, probably including the new mesh dump, whose header promises floats written as the shortest decimals that read back to the same float.

The renderer goes in next to "time". When renderer.IsNone() holds, I write an explicit null so that "no renderer" is a stated fact and not an absent key. Otherwise I map classId to a name with RendererNameOf. An empty name means the format has no word for that class, and I call Fail rather than write something the reader could not turn back into a class. Only Corona gets a "version" field, because the version matters for that class alone. I write renderer.version as it stands.

Tests should pin down four cases: null when there is no renderer; the class name for a known renderer; a "version" field present for Corona and absent for the others; and the Fail error for an unknown class id. A round trip through the reader should give back the same RendererInfo, and I still need to check that the reader accepts both null and a missing version.